In a window smaller than its screen, such as the default size, a low screen, or a window maximised under a title bar, the floating toolbars can hang past the window's right edge or cover the status bar. Only the pagers are kept inside today. Every floating bar should stay whole inside the window, with its buttons intact. Each bar should get its own width back when the window grows again.

Right now sizePagers ends by raising hPager1 and hPager2 so they rest on the status bar, never above the main toolbar, and by cutting their width to the room left before the window's right edge. The floating toolbars FT1, FT2, FT3 and FT6 get none of this, so in a small window they can spill off the edge or down over the status bar. I'll move the fitting into its own step, run at the end of arrange, and apply the same rise to every bar. Pagers scroll what doesn't fit, and the layout sets their width on every run, so I can clip those directly.

A toolbar is different. Clipping it loses buttons, so it must never go below widthToFit. Clipping it for good would also lose its design or simple-mode width, which should come back when the window widens. I'll keep one layout per window and remember, per bar, its own width and the width I last gave it. If I find a different width there, someone set it since, and it becomes the bar's own width. The test should check that every bar, pager and panel lies whole between the toolbar and the status bar, in both modes and on each screen. In simple mode, no button should be cut at the bar's end.